Stopping a repeated-segments computation halfway can leave the base's segment files truncated or half written on disk. Work the user stops should leave the last complete result's files whole. It should also leave the base and the groups' colour turn untouched, and report nothing but the interruption.

Today OuvreFichiers closes any open streams and opens the base's NomBase plus ".loc.sr" and ".desc.sr" directly, and CalcSegRep writes into them as it goes. Now the progress callback can throw CalculInterrompu once the user asks to stop, and the exception unwinds through CalcSegRep. That leaves those two files partly written, and the previous good result is lost. The cure is to write under temporary names and let the files take their real names only once the computation is complete. So I split OuvreFichiers into OuvreFichiersSous, which takes both names, and FermeFichiers, which closes both streams. OuvreFichiers keeps its behaviour by calling it with the usual names. With an empty name it only clears memory, closes and returns false.

In CalcSegRep I then catch the interruption and empty the list. I close this object's files, remove the temporaries and rethrow. I also have to check that the groups' colour turn is restored on that path; that code still needs a look. A test should throw from the callback midway. It should then check that the old .loc.sr and .desc.sr are unchanged, that no temporary file remains, that the list is empty and that the exception reaches the caller.